The benchmark programs that drive a bare WebKitGTK view each repeat the same setup. Each one builds the view, wraps it in an 800×600 top-level window, shows it, loads the same inline blank page, and starts its page script with a fire-and-forget JavaScript call. Each also reads the page title by hand, and they disagree on how to handle a null title. The bare programs and the framework-based ones should share this scaffolding instead of keeping their own copies. The aim is one place to change and identical behaviour across benchmarks, while each program keeps the output it prints today.

The ping benchmark defines its own BLANK_PAGE string. It creates the WebKitWebView with g_object_new, passing the web context and user content manager. It then creates a GtkWindow by hand, sets the default size to 800×600, adds the view, calls show_all, and loads the blank page at a localhost base URI. In on_load it builds the page_loop script and passes it to webkit_web_view_evaluate_javascript with every callback set to null. on_title calls webkit_web_view_get_title, checks the pointer for null, tests the "done:" prefix with rfind, and prints the number that follows. The read benchmark has almost the same code. Among the differences are that it has no content manager, it has a give-up timer, and it writes its null-title check another way.

The work is to move each of these steps into shared bench helpers. page_title returns a std::string that is empty when the title is null, so on_title can use starts_with and then parse title.c_str() + 5 with atof as it does now. run_bare_script wraps the evaluate call. show_bare_view takes the context and an optional content manager, creates the window and shows it. load_blank_page loads the one shared blank document. I keep them as small separate functions rather than one "bootstrap" call. The signals have to be connected between creating the view and loading the page, and keeping them separate preserves that order, so load-changed is always connected before the load starts.

Edge cases: the content manager must be optional, because the read benchmark passes only the context. The helper must keep the view inside a visible window, since timing inside an unshown view may differ. The base URI has to stay the same so that message-handler and extension lookups do not change. The framework benchmark gets the same treatment on its side, with a shared blank main window spec and a shared page server, so that both kinds of benchmark serve the same page.

A test should check that the ping benchmark still prints one "%.3f" figure and quits when the title becomes "done:…". It should also check that a null or unrelated title is ignored without a crash, and that the read benchmark's checksum report is unchanged.